The table screenshot tests save a picture of the form and check that the controls are in the right place. They check which resource each picture control holds and whether it is visible. They never check that the saved image really shows those pictures. A control could carry the right resource id and sit at the right geometry while the grab shows nothing there, and the tests would still pass. The tests should also check the grabbed image itself: that the table as a whole is drawn, and that the specific pictures each test cares about appear in the shot.

Today the fixture's Save helper grabs the form into a QImage and asserts the image size matches the form. It hands the image to KeepScreenshot, runs ExpectTableLaidOut and checks the seat location and the first status line. Then it throws the image away. Every later assertion in the tests works on widget state: resourceId, isVisibleTo, geometry, text. The picture a person is meant to look at is never examined by the tests, so a rendering failure in PictureControl would go unnoticed. The image might stay blank, a tile might not be painted, or a control might sit under another one.

The image already exists at the point of the grab, so the smallest step is for Save to return it instead of dropping it. Each test then keeps a const QImage shot and can ask about it. I don't want to grab the form again later in each test. A second grab could differ from the saved file if state moved on, and the checks should be about the same picture that is kept.

The checks come in two kinds. Save itself calls ExpectTableDrawn on every shot, a general check that the table was painted at all. Individual tests call ExpectPictureShown for the particular controls they already assert on by resource id. These are the seat image pair in the wind-seat case, the toolbar button and portraits, the countdown image and multiplier picture, the compass, and the last discard. They also include CB_Image and the wall indicator tile. I add a thin ExpectShown wrapper in the fixture so callers need not pass Form() each time. ExpectWallAndOwnHand takes the shot as well, so each own-hand tile is checked at its place alongside its resource id.

The operation-test world has the same pattern in its SaveScreenshot, which grabs, keeps and checks layout and then drops the image. It should return the shot and run ExpectTableDrawn in the same way, so the meld and showdown tests can check their tiles and the speech bubble. Whether those helper functions live in a shared support header, and what exactly they compare against, still needs a look. They must work at both scales, 1.0 and 0.78125, because most tests loop over both.

ExpectShown takes a non-const PictureControl&, probably because the check reads the control's pixmap or geometry through a non-const accessor. That is why the MidHand test and the operation melds change their local `last` and `tile` references from const to plain references. The controls I check are ones the tests already expect to be visible. I leave hidden controls alone, since a hidden control has nothing to show.

Save should stay the one place that grabs, keeps, and runs the shared layout and drawing checks, with SCOPED_TRACE naming the file so a failure points at the right screenshot. The tests should pin down that, for each checked control, the pixels in the shot where that control sits match the picture it holds, at both scales. The existing resource-id and visibility assertions stay next to them, so a failure shows whether the control's state or its drawing is at fault.